The comparison host can measure and dump output only for the older Image3D-based operations: copy, histogram, Otsu, segment, labelling, delvolume, dilate and smooth. The newer functions that work on raw memory cannot be driven through it, so they get no timing, no peak-memory figure and no output to check against a reference. These are binary dilate, erode, open and close, hole filling, removal by size, keep-largest, labelling of every value, and intensity statistics over labels. The host should run each of them on a raw volume and report in the same JSON form. Two things are also needed for labelling every value: a multi-valued noise test volume to generate, and a way to pass a minimum size and a label file.

Today `run` dispatches on OP through a chain of string comparisons. Each branch fills an `Operation` with a `needs` name, when the weak symbol is missing, plus a `run` lambda and a `finish` lambda. Every branch calls the Image3D API through `source.v` and `destination.v`. `result` is an `int`, printed with `%d`. The `make` subcommand only builds ball, byte noise and binary noise volumes, so nothing can produce a volume with only eight values. The label image vector is allocated up front only for `labelimage`. That allocation is deliberate: it keeps the caller's buffer resident before the peak mark is reset.

The new raw-memory functions take plain pointers and dimensions, and they return a negative value on refusal. Each one needs its own `#pragma weak`, so the host still runs against a library that lacks them and reports them as unavailable. The four binary morphology functions share one signature: source, destination, three int64 dimensions, the foreground and background values, connectivity and iterations. I will use a small table of op name, symbol name and function pointer with `find_if` instead of four near-identical branches. A weak undefined symbol yields a null pointer, so `binary->function` doubles as the availability check. Each of the other functions has its own argument shape, so each keeps its own branch.

A refusal writes nothing to the destination. If `finish` went ahead and dumped the destination anyway, the agreement check would compare stale bytes and might pass or fail for the wrong reason. So I will wrap `write_destination` in a helper that calls `fail` when `result < 0`. Labelall and stats have their own finish lambdas with the same guard. Labelall writes the int32 label image and reports `objects`. Stats writes the raw `Img3DIntensity` records. These functions may return 64-bit counts, for example the number of objects or voxels kept, so `result` becomes `long long` and the printf format changes to `%lld`.

Memory accounting stays faithful if every caller-owned buffer exists before the peak reset, just as the label image does now. That means the label image is allocated for `labelall` as well. For `stats`, the int32 labels are read from `--labels` and the `Img3DIntensity` array is sized by `param`, clamped at zero so a negative param cannot become a huge size_t. The labels file must supply exactly voxels times four bytes; otherwise I fail with a message naming the file. Two new options go into `Options` and the argument parser: `--size` for the smallest kept object of `bysize`, and `--labels`. The usage text and the header comment need updating too.

For the multi-valued input, I will add `fill_value_noise` to the shared bench header, taking values 0 to values-1 from an mt19937. The `make noise8` kind will use it. The LabelAll benchmark currently builds the same noise inline with seed 1 and `rng() % 8`. Switching it to the helper keeps its bytes identical, as long as the default seed stays 1, and the host and benchmark then share one definition of the hard case.

Tests should check that every new op reports `available` false, with the right `needs` name, when the symbol is absent. They should check that a refusal produces a failure rather than an output file. The labelall object count and the stats records should agree with a reference implementation on noise8. Finally, `noise8` from the host should be byte-identical to the benchmark's generated volume.